The capture driver silently hides lost input. A device overflow, bytes arriving while no buffer is queued, or a buffer handed back late all cut a stretch out of the sound, but the ring just continues as if the samples were contiguous. An analysis that reads across such a splice measures two separate stretches of sound as one, and nothing tells it so. The driver should count how many stretches have been lost since the device was opened. After each read it should also report whether that read spanned a loss, so that callers can discard or flag the result.

Today storeBuffer copies each filled buffer's bytes into the ring and advances writeIndex. readStrided and readRuns then take their samples back from positions relative to writeIndex. Nothing records where the input broke. The backends now mark a buffer with BUFFER_AFTER_GAP and give a byte offset gapAt at which the sound resumes. The driver receives that information and throws it away. The ring index cannot serve as a sample identity because it wraps, so I need a monotonic count. I'll keep written, an int64 count of samples stored since open. A loss then becomes a sample number: written plus gapAt divided by bytes per sample, recorded before written is advanced by this buffer.

I keep the marks in a small vector, lostAt, because the alternative is a per-slot flag inside the ring, and that would be cleared and rewritten on every store. A mark at n means sample n does not follow sample n−1. Any mark older than written minus ringLength can't affect a read, so I drop those from the front after each store. That keeps the vector small. Inside each read, still under ringLock, noteRead records the span. The newest sample is written − jitter − step, and the span extends back (count−1)·step positions; readRuns reads contiguously, so its step there is 1. The read is flagged when a mark lies in (first, last]. A mark at exactly first doesn't split the read, since the sample before it was never taken. Positions before the ring filled come out negative, and that is fine.

lostCount is atomic so any thread can poll it. lastRead and lastReadLost are touched only by the analysing thread. The test should drive the fast file device until at least three stretches are counted. It should then read a window across the whole ring and expect lastReadLostInput to be true.